In the Qt test suite, the data-driven test cyclesLeaveNothingBehind still declares its rows with a hand-written bool column and separate newRow calls. Its rows should be written in the same compact arrow style as the other data-driven tests, so the suite reads consistently and the two cases stay easy to scan.

At the moment cyclesLeaveNothingBehind_data adds a bool "port" column, and a comment explains that false means the baud-rate dialog. The test then fetches that bool and uses it to pick the cycle count and the argument for startOnPty ("0" or "3"). The file already has an arrowRows helper, and I'll describe the two cases through it: "port opened and closed => port" and "baud-rate dialog opened and left => dialog". From what the call does, the helper probably turns each row into a QStringList named row, with the part after the arrow as the first element.

The test function then fetches QStringList row and recovers the flag with row[0] == "port". Because everything after that still reads the same local bool, the cycle counts and the choice of pty are unchanged. One edge case needs attention: any tag other than exactly "port" now falls through to the dialog branch without complaint. So I have to spell both outcomes carefully. I should also check how arrowRows builds the row tag, so the test names stay readable in the output.